The qpack tool can list and extract an inner archive, but it cannot write one. It also gives no way to choose how hard a package archive is packed. I want to build an inner archive straight from a set of files, choosing the packing level and whether the entries form one solid stream. I also want `bin build` to accept a level that overrides the manifest's package-wide level. This matters because today archives can only be inspected, not produced or tuned, from the command line. The help text must say exactly how levels are chosen.

At the moment the command table, kCommands, holds entries for hlp, bin, doc, preview, l and x. For inner archives there is only reading: `l` lists the entries and `x` extracts them with the installer's engine. Nothing writes an inner archive. The `bin build` usage takes only MANIFEST and OUT.BIN, so the packing level comes from the manifest alone. I am adding a new `a` command in the same QpackCommand form, placed just before `l`, with a handler QpackAdd declared in a new tools/qpack_add.h header that the file now includes. I am also extending the `bin` help text.

I follow the level names store, fast, normal and best, with normal as the default, so both commands read the same way. For `bin`, my first thought is to let --level override everything. That would quietly throw away a group's own level line, which is a deliberate choice in the manifest. So the flag replaces only the package-wide level, and a group's level line still wins. The help has to say this plainly, because the precedence is not obvious. For `a`, each FILE becomes one entry named by its base name. An entry that packing does not make smaller is stored instead. With --solid every entry is packed into one stream, so that fallback to storing no longer applies, and empty entries come first. ARCHIVE is replaced when it already exists.

The real work is in QpackAdd and in RunBinCommand's argument parsing. Those live elsewhere and still need to be written and checked against this text. Tests should cover several things. The default level must be normal. An unknown --level value must be rejected. For `bin build`, a group's level must beat --level. An entry that does not shrink must be stored when the archive is not solid. In a solid archive, empty entries must come first. Two files with the same base name need a look, since they collide on entry name. Finally, what `a` writes should round-trip through `l` and `x`.